Comb (stochastic universal) selection is slow for large populations. For every pointer it scans the running fitness sums from the start, so the cost grows as nsel times nind. Picks should take roughly linear time and still give exactly the same indices as before, including for odd inputs.

Right now _combpick draws one offset and puts pointers at i*step + offset. It resolves each pointer with pick::firstReaching, which is a scan from index zero. When the running sums never decrease and are all finite and the total is positive, the pointers rise with i and the answers rise with them. One shared forward walk then finds every answer, and the total cost is one pass over cum plus nsel. I call pick::isMonotone first. If it holds, I feed each pointer into a pick::ForwardReach and return. Otherwise I keep the existing scan, because with NaNs, infinities or dips in cum a walk would not match firstReaching.

There are edge cases. If the total is negative, step is negative and the pointers fall. ForwardReach sees a value below the previous one and starts over by bisection, which keeps the result correct. A NaN pointer maps to nind-1, as the scan does, and so does a pointer beyond every sum. Tests should check that the indices match the plain scan across these cases: increasing sums, a negative total, zero weights, NaN or infinity in cum, and nsel of 1.